A feature set's statistics.txt is read in full however large it is. A huge or runaway file makes loading swallow memory and time. The file should instead be refused before reading once it exceeds what its groups could plausibly need. The failure should be reported the same way as other bad statistics files.

Today readStatistics checks the path with std::filesystem and opens it with std::ifstream. It rejects an existing non-regular file and an unreadable file, and it streams records until the end, with no limit on size. The integer files of the ml evaluator and the group weight files are getting a per-format byte ceiling, and the statistics file should match. I'll read it through misc::BoundedFile into a string and parse that through an istringstream. That also makes the old is.bad() check unneeded.

The bound has to come from the set's own content, so it goes on FeatureSet. STATISTICS_RECORD_BYTES is 512, enough for a name and five numbers at 64 bytes each plus separators. statisticsFileMaxBytes allows two records a group, because later records may replace earlier ones. It uses max(groupCount(), 1) so an empty set still gets a nonzero bound. A set of one group still has its failure cleared.

Tests should pin down three things. A file just over the bound is refused with the file named and the reason given. A file at the bound loads. A directory is still reported as not a regular file.